After a seek, the audio source learns of it later than the renderer does. For a short while it keeps delivering buffers from the old position. The renderer must not let that sound reach the device, and it must not let it move the clock. The clock keeps time by the sound played, so stale audio can pull the reported position away from where the user seeked.

Those late buffers should be dropped quietly, not refused as errors. Playback should resume with only the sound from the new position, and the current time should stay at the seek target.

The renderer's clock follows the amount of sound the device has played. A seek resets the renderer's idea of position, but the source may still push a few buffers stamped before the target. I still need to check how the audio pin handles those now. My guess is that it accepts them like any other buffer: they get queued to the device, they count toward the frames played, and the clock ends up reporting a time derived from old audio instead of the target.

The fix belongs in the renderer. The source cannot be relied on to know about the seek in time. Once a seek has happened, any buffer whose timestamps fall before the new position is stale. The pin should accept the call, returning 0 so the source does not treat it as a failure, and then discard the buffer. A discarded buffer must not count as a taken sample, must not reach the device, and must not feed the clock. Refusing with an error looks simpler, but it would surface as a failed push upstream, and this is ordinary seek traffic, not an error.

Two edge cases need care. The first is a buffer that straddles the target, which I should decide on deliberately rather than drop by accident. The second is that the gate must open as soon as audio at or after the target arrives, so normal playback is not held back.

The test runs the renderer against the null sound device, selected with QV_RENDERER_SOUND_DEVICE. It plays ten buffers and waits until the device has consumed them. Then it seeks to 30 s and pushes five more buffers with old timestamps. Each push must return 0, and samplesTaken must still equal ten afterwards. Next it pushes five buffers from the target and waits for the probe. At that point samplesTaken should be fifteen, and soundFrames should be exactly fifteen buffers' worth, which proves none of the old frames were played. Finally, GetCurrentTime must be no lower than the target minus the 100 ms the device holds and one buffer.